Heat demand (FABBISOGNO TERMICO / FT) and number of elements (NUMERO ELEMENTI) currently have to be at least 1. That rejects legitimate zero entries, such as a terminal or room with no demand. Zero should be accepted for both. Negative, non-numeric and non-integer values must still be rejected, and the error messages should report the new range.

Today, validating an element's data rejects heat demand below 1. The message reads "valori ammessi da 1 a 1000000". The element count uses the same lower bound of 1, reported as "numeri interi da 1 a 1000". When a network file is read, FT is checked against 1..1000000 as well. The message texts suggest that the bounds are probably stored once, for example in a limits table, and that both the form and the file reader draw on them. I still need to check that. If so, lowering the minimum there to 0 fixes both paths and keeps the messages consistent, which is better than adding special cases for zero at each call site. I also need to look for any calculation that divides by the element count or the demand, because a zero would now reach that code.

The upper bounds stay at 1000000 and 1000. The rejection rules stay too. "12,5x" is non-numeric, an empty field is a missing value, 12.5 is not an integer count, and FT=-1500,40 is below the new minimum. The existing tests only need their expected ranges changed from 1 to 0. A test should also pin down that an exact 0 is accepted for both fields, and that a negative value is still refused.